A view that casts a shadow from its own drawing, with no shadow path, has that shadow blurred again on every frame it repaints. This happens even when only the shadow's opacity or colour changes, or the view moves by whole pixels. The expensive blur should be redone only when the drawn alpha it comes from, or the blur radius or scale, actually changes. Renderer statistics should count how many such blurs happen.

Today `Canvas::endGroupWithShadow` pops the group and passes the content straight to `detail::drawShadow`, which blurs it each time. Nothing survives between frames, so every repaint of a shadowed view pays for a fresh blur. I want the blurred alpha kept per view and reused. So I'm adding an overload that takes a cache the caller owns. The renderer passes the view's render-state cache. The existing one-argument form keeps working by handing over a throwaway cache, so other callers are untouched. `drawShadow` itself has to learn to compare and reuse; I still need to check what key it uses for that.

Other pieces have to follow. The renderer diffs the cache's blur count around the call into `lastPass_` and `totals_`. The window must mark shadow-casting ancestors without a `shadowPath` dirty when a descendant invalidates, because a stale kept shadow is otherwise wrong. The test should walk through a series of changes. It should assert the blur count for each: opacity, colour and whole-pixel moves keep the blur; alpha, shape, radius and scale redo it. It should also check that every frame matches a freshly drawn tree pixel for pixel, including when nothing is drawn at all.